Loading a print layout costs several separate trips to the database server: one for the layout, then one for its fields, then one for its columns (or two for a type‑2 layout). Finding a document's layout name can take two queries on the same document row. On a remote server each trip adds latency before printing can start, and document loading and the sale calculation are being reduced to fewer trips too. The layout loaders should fetch what they need in a single trip and read the document row only once. What gets loaded, and the errors reported, should stay the same.

Today caricaTipo2 calls leggi for the moduli2 row and checks it for a missing layout. Only then does it call leggi again for modulo2_righe ordered by numero. caricaTipo1 does the same thing three times, reading moduli, modulo_campi and modulo_righe one after another. None of the later statements depends on anything read by the earlier ones. Each uses only chiave. So the sequence is pure round‑trip cost. nomeModuloDocumento selects a4 from documenti and, if the name is empty, runs a second select for test_fa from the same row.

The helper file is gaining a batched read, leggiInsieme. It collects several statements into a db::Lotto, sends them once and hands back one db::Lettura per statement, in order. On a failed send it goes through the same error path as leggi: the layer's Italian text, or the generic message when there is none. So I'll use it in both loaders and index the results: 0 for the layout row, then fields, then lines. The layout row is only inspected, so I bind it as a const reference. The cursors I advance with prossima need non‑const references into the vector, which lives for the whole function, so they don't dangle. I could keep leggi and rely on the connection to pipeline, but that gains nothing. Joining the layout with its lines into one statement would repeat the header columns on every row and make the "layout missing" test awkward. Separate statements in one batch keep the reading code almost unchanged.

One behavioural difference is that the line and field statements now run even when the layout row is missing. Before, the early return skipped them. For a missing chiave they just return no rows and are discarded after moduloMancante is called and false is returned. That is a little wasted work on an error path, which I accept. Error reporting should look the same to callers. The batched path throws ErroreStampa with the same text choice that leggi uses. That text choice now sits in a shared fallisciLettura, which probably matches what fallisci did, but I should confirm that callers catching the old failure still catch this one.

For nomeModuloDocumento the fix is simpler than batching: select a4 and test_fa in one statement. The missing‑row case still sets *documento to false and returns an empty string. When a4 is empty, test_fa now comes from the row already confirmed to exist. The old second query could in principle find no row and leave the Stato.TestataStampa default in place. Now it can't, and both values come from one consistent read. The inner block scope can go, since l is used right through.

Nothing else in this file needs to change. The loops, the MassimoCampiModulo and MassimoColonneModulo limits and the field assignments stay as they are, reading from the same cursors. I should check that the header declaring leggi also declares leggiInsieme, and that std::vector is available here.

A test should check several things. A missing layout of either type returns false after moduloMancante. An existing layout loads the same fields, lines, numero_campi and order as before. nomeModuloDocumento falls back to the chosen name using test_fa when a4 is empty, and reports no document for an unknown id. A failing statement anywhere in a batch surfaces the database's error text rather than a partial load.